The search and locate panel's widgets, state and handlers live directly on the main window class Form1. That bloats it and ties every caller to Form1's internals. The search box, history box, mode options, book toggle and search button should belong to one self-contained search panel that the main window owns. Callers such as keyboard access and tab order should keep working unchanged for the user.

Form1 currently declares Text1, Text2, OptionSearch, OptionLocate, CheckBook, CommandSearch, the labels, the search history file, the viewer window and all the click and change handlers itself. initControls builds them through initSearchPanel, and the side panel creates Text2. I'm moving all of that into a separate panel object that Form1 holds as a single pointer, Search, built in initControls with PictureFinfBookmark as its parent. I'm keeping the widget names the same so each caller only needs the extra hop through Search rather than a rewrite.

In this file, followLocate reads OptionLocate and wires Text1's returnPressed and CommandSearch's clicked. These now go through form_.Search, so the header for the panel has to be included. The panel must exist before KeyboardAccess connects, and it does, because initControls creates it early. The same hop is needed in TabOrder, in the layout code that sizes Text2, and in GoToHeading for FollowBookForLocate. HideSelection becomes public, probably because the panel calls it.

The condition itself stays as it is. Focus moves to PictureMessages only when Locate is checked, Shape1 is visible, and FindFromLine equals SelStartLine + 1. A test should confirm that Enter in the search box and a focused click on the search button both still move focus to the located verse. It should also confirm that a mouse click, where the button lacks focus, does not move focus.